A queued upload keeps the file's whole content inside the queue row's change text, at up to four characters per byte. Each save and load builds that text whole. With the 32 MiB limit, a single change can cost about 300 MiB at the peak of a save. When a change moves from the queue to the failed list, the content is rewritten along with the row. Queued content should be stored as raw bytes, written once, and kept when a change fails, so saving and loading a queue with large uploads stays cheap. Rows saved by older versions must still load.

Today `write_records` binds the change parameter of the pending and failed insert and full-update statements with `pending_mutation_to_json(records[i].mutation)`. For an upload, that text carries the file's content encoded at up to four characters per byte. A save therefore builds a string several times the file's size, and SQLite then copies it into its record. `write_snapshot_plan` ends after the failed records, so content only ever lives in those two tables. When a change fails, its content is written again into `failed_mutations`.

The fix is to take the bytes out of the text. The change text will come from `pending_mutation_row_json`, which leaves the content out. The bytes go into a new `queued_content` table keyed by `mutation_id`. The migration adds it as step 6, and its comment says the table is shared by the queue and the failed list. Because of that sharing, moving a change to the failed list keeps the existing content row and does not rewrite it. `kUpdatePendingBookkeeping` only touches the bookkeeping columns, so attempts never rewrite the content either.

For the write itself, I could simply bind the bytes as a blob. But the comment I'm adding records why I won't: a blob of tens of MiB would be copied whole into the record SQLite builds. Instead, `kPutContent` does `INSERT OR REPLACE ... VALUES (?1, zeroblob(?2))` with the content size. I then fill the row through `db.write_blob("queued_content", "content", db.last_insert_rowid(), bytes->span())`. That works because a table with a TEXT primary key still has a rowid, and after the insert `last_insert_rowid` names the row just made. I keep the statement lease in its own scope so the prepared statement is released before the blob is opened. Probably the statement has to be reset first or the blob open would see it as busy; that is worth a look in `write_blob`. `ContentsPlan` gives deletes and writes. I run the deletes first, through the same `run_each` and `bind_id` helpers, then the writes. `write_contents` runs last in `write_snapshot_plan`, after both record sets.

Edge cases come next. A zero-byte file gives `zeroblob(0)` and an empty span, so `write_blob` must accept a zero length. If a content row already exists for an id, `INSERT OR REPLACE` replaces it, and the new rowid comes from that insert, so the blob write targets the right row. Rows saved by older versions still carry the content in their text. The loader therefore has to read content from `queued_content` when a row exists and fall back to the text otherwise; that path needs checking. The plan must delete a content row only when the change has left both the queue and the failed list.

Outside this file, the header comment on `kMaxQueuedUploadBytes` should drop the cost estimate based on text. Its reasoning now is simply that every queued file stays in memory until it is sent, held once and shared by every copy of the record. Producing `ContentsPlan` in the snapshot diff, and `pending_mutation_row_json` itself, belong with this work as well.

Tests should pin down several things. A large upload must round-trip byte for byte through save and load. A change moved from pending to failed must keep its content without a new write. A bookkeeping-only update must leave the content row alone. Dropping a change must remove its content row. An empty file must save and load. A database at schema version 5, with content inside the change text, must migrate and still yield the content.